The broadcast-search test in the engine lab suite is not laid out the way the project's code formatter would lay it out, so a formatting check would flag it. Bring the file into line with the formatter without changing what the test checks.

The `BroadcastListsEachModuleOnceWithTheAddressItAnsweredFrom` test ends by comparing `progress.labels` against six expected labels. They run from "Broadcast search..." through "Broadcast search...5 found". Today the `EXPECT_EQ` breaks right after its first argument, puts `progress.labels` alone on the first line, and wraps the vector literal below it. The formatter probably prefers to keep `progress.labels` and the start of the vector on the first line and align the remaining strings under the opening brace. Other test files in the project are being reflowed in the same pass, so this is probably one formatter run rather than a one-off tidy.

I would rather let the formatter produce the layout than hand-wrap it differently, so a later check stays stable. The only thing that needs care is that every string literal and the order of the six labels stay exactly as they are. No string should be split or rejoined. The assertion's meaning does not change, so no new test is needed. The existing test should still pass as before, and the formatting check should come back clean on this file.